The layer editor needs a "Thickness (m)" caption, with the unit, in English, Dutch ("Dikte (m)") and Norwegian ("Tykkelse (m)"). It has to be added to the text catalogue and checked like every other text. The catalogue test cannot take it today. It fixes every language at exactly 84 texts, 0–3 and 12–91, and treats offset 92 as already outside the range, so any new text breaks it. The test should follow its own expected table instead of fixed counts. It should also confirm, across each language's whole range, that the catalogue holds no text the table does not list.

The catalogue test works from a table of expected entries, kExpected. Each id is a language base (English 1000, Dutch 2000, Norwegian 3000) plus a text offset. TableAndVisibleDetails builds a fixed set of wanted offsets, 0–3 and 12–91, and asserts there are 84 of them. Every language must have exactly that set, and the table as a whole must hold 3 × 84 entries. IdentifiersWithoutTextGiveEmptyText checks bases that have no translation only for offsets 0 to 91. Its "just outside" cases include offset 92 for English, Dutch and Norwegian.

To add the thickness caption I give it offset 110 in each language: "Thickness (m)", "Dikte (m)" and "Tykkelse (m)". With the test as it is, each language then has 85 offsets, so the set equality, the 84 count and the 3 × 84 total all fail. If I raised the numbers to 85, the same edit would be needed for every future text. The wanted set would also turn into a list of ranges with holes, and it would drift away from the table that already states the truth.

So I derive the wanted set from the table itself: the English entries of kExpected, each minus kEnglish. Every base must then have a multiset of offsets with the same size as the English set and the same members. The multiset still catches an id listed twice. I drop the fixed total of 3 × 84. It is the one check here that would also notice an entry filed under a stray base, so that coverage becomes weaker.

I also add a scan of catalogueText for each base over every offset from 0 up to 999. The rule is that the text is non-empty exactly when English has that offset. The old test could not see a text that sits in the catalogue but is missing from the table, or one above offset 91. This scan catches both. In the untranslated-bases loop I widen the offset range the same way, to k < 1000.

Offset 92 is no longer a meaningful boundary: it now falls inside the gap below 110. I therefore replace the 92 cases with 999, the last offset of each language's block. The existing Norwegian 999 case stays, and the now-redundant Norwegian 92 case goes. The -1 cases and the base-0 and 4000 cases keep their role. The check on the longest text, Dutch offset 22 at 209 characters, stays as it is.

The tests should pin down three things. First, the three new strings read exactly as given. Second, every language carries exactly the English offsets. Third, there is no stray text anywhere from 0 to 999 in any base. Where the caption appears in the layer editor itself probably needs its own check alongside the layer editor tests.